The platform layer's namespace has to be called `platform` everywhere, not the abbreviated `plat`. This file still qualifies its UTF-8 validation, UTF-8 to UTF-16 conversion and neutral-language constant with the short name. Once the short name is retired, these references will fail to resolve, so the file must use the full name to keep building.

The source parser in this file calls `plat::res::isValidUtf8` on each line before it parses it. It converts quoted text with `plat::res::utf8ToUtf16` and then checks the 0xFFFF length limit. `checkLanguageCoverage` leaves out tables whose `langId` equals `plat::res::kLangNeutral`. Other files move the same way, for example `namespace err = platform::com::err`. So `plat` is probably going away, or it already resolves only through the new name. Adding a local `namespace plat = platform;` alias would keep the old spelling working, but it would hide the rename and keep the inconsistency. Spelling out `platform::res::` at each use matches what the other files do.

The edit is mechanical and does not change behaviour. The invalid-UTF-8 diagnostic, the 65535-unit check and the neutral-language exclusion all stay as they are. I still need to search the rest of the project for leftover `plat::` qualifiers, includes or using-declarations. Any test only needs to confirm that everything compiles and that the existing parser and coverage tests still pass unchanged.